The presets query benchmark re-registers its SQLite connection under the same fixed name every time it is run. So repeated runs replace the connection and reopen the database. The benchmark should reuse a single open connection across repetitions, the way the editor keeps one session, so the numbers reflect real use.

Right now PresetsQueryLoop calls QSqlDatabase::addDatabase with the kReferenceConnection name every time the benchmark function is entered. Each call sets the database name to presetDatabase() and then opens it. When the benchmark runs more than once, Qt already has a connection under that name. addDatabase replaces it, probably with a warning about a duplicate connection name, and the fresh handle has to open the file again. That puts connection setup cost into every repetition and doesn't match how the editor behaves, since it holds one session open.

My plan is to look the connection up with QSqlDatabase::contains. If the name is already registered, I take it with QSqlDatabase::database; otherwise I create it. Then I open only when it is not already open. I considered removing the connection at the end of each run, but that would still reopen the database every repetition, which is exactly what I want to avoid. Setting the database name again is harmless when it is unchanged. One thing to note: QSqlDatabase::database opens the connection by default when it returns it, so the isOpen check is mostly a safeguard. The skip-with-error path still fires if opening fails. A test should run several repetitions and confirm there is no duplicate-connection warning and that every repetition succeeds.